A practice start from the command line begins a game part-way through, at a stage or at its bosses. Reaching an ending in that game still saves clear flags and the extra unlock to disk, as if it were a real clear. Practice runs should record nothing permanent.

Right now WriteClearFlags formats the EX, S and A flags from g_game.clearFlags and writes them out. WriteExtraUnlock writes g_game.extraUnlocked through plat::WriteFileAtomic. Neither one knows about a practice game, so a run that skipped the earlier stages can still mark a clear or unlock extra. The simplest guard is to return early from both writers while PracticeGameRunning() is true. That covers every path that persists these flags, so no caller has to be found and checked. The in-memory flags may still change during the game. The practice header says PracticeAtTitle restores them from savedClearFlags and savedExtraUnlocked when the game returns to the title, so the writers only have to stay quiet.

There is an edge case. Once the practice game ends, kind goes back to None and later games save normally again. PracticeAtTitle still needs a check that it clears the kind before any write can happen. A test should finish a practice game and confirm that neither file changes. It should then play a normal game after returning to the title and confirm that its clear is saved.